Several lines in the program-window code and the main window are longer than the project's line-length limit, and a few includes are out of alphabetical order. Reformat them to match the project's formatting style, so files stay consistent and formatter checks pass, without changing any behaviour.

In this header the ProgramModel constructor, with its member-initializer list, and the one-line columnCount body each run past the line width that the rest of the code keeps to. The fix is purely mechanical. The initializer list moves onto its own continuation line, and columnCount becomes a normal braced body spanning three lines. Its logic stays exactly the same: it returns 0 for a valid parent and columnCount_ otherwise. rowCount is already wrapped that way, so the two overrides will now read alike.

The same wrap-at-the-limit treatment applies elsewhere. I wrap the breakpoint test, the tooltip .arg chain and instructionAddress in the model's source file, and the long calls in MainWindow. The gui includes there get sorted alphabetically. I don't hand-tune anything beyond what the formatter would produce. No behaviour changes, so no new tests are needed. The existing build and tests just have to keep passing, and a formatter check on these files should come back clean.